The error-code text test in QsHttpError.CodeTexts repeats the table's size as a literal 54, once for the table and once for the count of codes that have a text. Any code added to or removed from the table means fixing both numbers by hand. The test should derive the expected count from the table itself.

Today CodeTexts first checks that std::size(table) equals 54u. It then checks each table entry against errorCodeText. Finally it counts every code from 0 to 65535 whose text is non-empty and compares that count with 54. The first check proves nothing beyond the literal, and the last one duplicates the same literal. What the sweep really means is that no code outside the table has a text, so the count should equal the table's size. I'll drop the standalone size assertion and compare withText directly against std::size(table).

That comparison would mix signed and unsigned types, so withText becomes std::size_t. I'll add a comment saying the sweep means no code beyond the table has a text. The per-entry checks and the spot checks that 27000, 21015, 12345, 0 and 65535 have empty text stay as they are. A duplicate code in the table would now show up as a count mismatch, which is fine.